In the log book, each row's menu arrow sits on a dark badge, and that badge covers the last letter of the focus level shown beside it, such as the end of "HIGHLY FOCUSED". The arrow should still show light on its badge, while the focus level's text stays whole and readable.

LogBookColumnView::draw puts a 12-point badge under each visible PopUpButton's arrow. It guesses where the arrow is from a hardcoded offset: 10 points in from the menu frame's right edge, centred on the frame's midY. PopUpButton, though, always reserves an 18-point chevron column whatever its control size. So a small row menu is wider than it needs to be, and the badge reaches left over the focus level's last stroke. Nudging the constants in the column view would only set up the same drift again. Instead I'll make the chevron width depend on the control size (Mini 12, Small 15, else 18). I'll have PopUpButton expose arrowRect(), and drawOwnLook and intrinsicContentSize will use the same width. The badge will then centre on menu->frame().minX() + arrowRect().midX() and shrink to 10 points.

The content rect in drawOwnLook should now come from the chevron's actual column, not from the old constant. A regular-size button keeps the 18-point column, so it should look the same as before. A test should render a "highly focused" row and check two spots. At 17.5 points in from the cell's right edge it should find orange and no dark, which means the letter shows. Near the arrow's middle it should find a dark badge with light arrow pixels on it.